Today the CLI can fill and query the SPC store, but nobody on the floor can just look at the plant. There is no live view of each characteristic's current state, its control charts, or the alarms nobody has answered yet. Operators want a command that serves these as web pages, follows the store as new lots arrive, and keeps running until it is stopped with SIGINT or SIGTERM. It should connect preferably through the read-only auditor role. It should have sensible defaults for the listen address, for how long a characteristic may go without a lot before it shows "データなし", for worker threads, and for a cap on concurrent connections.

main registers the store subcommand (when TREVOLO_HAVE_STORE is defined), validate and a few others. After parsing, it dispatches on whichever one has parsed() set. Nothing here serves pages. The page rendering, the HTTP serving and the store-following probably live in a separate unit that exposes BoardCommandOptions and RunBoard through cli_board.h. What is left for this file is to wire the subcommand in, next to the others.

I follow the pattern AddStoreCommand already uses. A small AddBoardCommand function creates the "board" subcommand, binds its options into a BoardCommandOptions, and returns the CLI::App* so main can check parsed(). I register it and include the header inside the TREVOLO_HAVE_STORE guard, because the board has nothing to read without a store, and a build without it should not know the command. --db is required. I describe the postgresql auditor form and the sqlite:PATH form in its help text rather than check them here, so URL parsing stays in one place. --listen, --quiet-minutes, --threads and --max-connections use capture_default_str, so the defaults set in the options struct show up in --help. I validate three of them at parse time. --quiet-minutes takes CLI::PositiveNumber. --threads takes Range(1, 64), since each thread holds its own store connection. --max-connections takes Range(1, 100000). Connections beyond that limit get a 503. RunBoard receives std::cout and std::cerr, so it stays testable with string streams.

Tests should pin down a few things. "board" without --db fails. A --threads of 0 or 65 is rejected. A non-positive --quiet-minutes is rejected. A valid invocation reaches RunBoard with the parsed values. The help text should list the defaults. Probably worth checking that a listen port of 0 binds a free port, and that the board reports that address on the output stream.